The task history cannot yet feed a proper service report. A stored record keeps what was read back and a note, but not the words that were meant to end up on the meter. It also keeps nothing about the job: the instrument tag, order number, customer, site, technician, company, and the calibrator with its due date. The report needs to pick the newest task of certain kinds or a span of record IDs. Job details are often known only after the work is done, so they must be attachable to an existing record. Databases created before this must still open with all their records.

Right now a TaskRecord round-trips through HistoryStore with its program, digital path and text, failure, range index and note. The existing migration test shows that an older database gains the note column and keeps its rows, with the note empty for old records. The store has add and find and can list everything. It has no way to ask for "the latest write or calibrate" or "records from ID a to b". A record, once added, cannot be changed. None of that is enough for a report that states what was intended, who did the work and with which calibrator.

I will give the record two new pieces. One is an optional set of expected words, the target the task aimed for, stored alongside the words actually read. The other is a job block with eight text fields. The job block needs equality so tests and callers can compare it, and an emptiness check so an old record reads as "no job". Old databases must gain columns for both. Old rows should come back with the expected words unset and the job empty, not with some default that looks like real data. I will extend the older-database test to check exactly that, and extend the fixture and expectSame so the full round trip covers both fields.

For the report's choices, I prefer small focused queries on the store over filtering the full list in the caller. newestId with no argument gives the latest record of any kind. Given a set of task kinds, it gives the latest among those, and it returns nothing when none match rather than a sentinel ID. range(from, to) includes both ends, and an upper bound past the last record simply yields fewer rows. Because the job is often typed in later, setJob updates a single record in place instead of making the user add a duplicate. It must throw Error for an ID that does not exist rather than silently doing nothing, because a report tied to a missing record is a mistake worth surfacing.

The edge cases the new test should pin down follow from that. Take two records, a write then a verify. The newest overall is the verify. The newest among write and calibrate is the write. Restore alone finds nothing. The range from write to verify has two records, and verify to verify plus five has one. Setting a job on the write changes only that record, and the verify keeps its original job. Setting a job one past the last ID throws.

Elsewhere, the schema creation and upgrade code in the store needs the new columns. The insert and select paths need to read and write them. Whatever builds the report probably needs a look to use these queries. While I am here, I will reflow the list of bad word strings in the sixteen-words test to fit the line width. Its contents do not change.